The mapping between the stored preview-mode setting ("prop", "scro", otherwise fill) and the viewer's display modes lives privately in the send-fax window. A detail window is about to open from the fax list and needs the same mapping. It should be shared from one place so both windows read the setting identically and can also write it back.

Today TfmSendFax keeps a file-local helper, visualType, in an anonymous namespace. It turns the user's SendPreviewMode string into a TQDVisualType: "prop" gives StretchProp, "scro" gives Scrolled, and anything else falls back to StretchFill. The list window is about to gain a detail window through openDetail, and that window probably shows a preview too. It would need the same translation. Copying the helper would let the two drift apart. So I am moving it into the qdpreview header beside displaySize, where the viewer's mode logic already lives, and naming it visualTypeFromName. I am also adding the reverse, visualTypeName, so a window that lets the user change the mode can store it again. The header then needs QString.

For edge cases: an unknown or empty name must map to StretchFill. In the other direction, both StretchFill and Nothing must give "fill", so that Nothing never gets saved as a name of its own. TfmSendFax drops its local copy and calls the shared function instead. A test should pin down each name in both directions and check that every mode's name maps back to the same mode, with Nothing coming back as StretchFill.